The end-to-end program dialog tests repeat the same preparation in every test. Each one finds the executable's folder, builds the program folder, changes into it, starts the GUI, installs the demo city, hooks message capture, starts the program and digs out the main frame and view. At the end it runs the script and checks the exit code. This copy-pasted setup is noisy and easy to get subtly wrong. I want the test to keep the same behaviour and checks but read as only what it actually exercises.

Right now the About/settings/card-window/note test is a plain TEST. It calls journey::ExeDir and journey::MakeProgramFolder, bails on HasFatalFailure, then chdir, ui::InitGui and journey::InstallDemoCityOnly. After setting up the opener script it collects messages with journey::NoteMessages. It starts the program with journey::StartProgramOrQuit and pulls TheApp().m_pMainWnd and its m_pView, asserting each is non-null. At the end it runs the main script, printing failedStep on failure, and expects ExitInstance to return 0. Other program tests probably repeat the same sequence.

I'll turn the suite into a fixture by aliasing ProgramDialogs to journey::ProgramTest and switching to TEST_F. The setup then becomes EnterProgramFolder(Data::Built) before the app-version write, and StartOnDemoCity() after the opener is installed. The script-and-exit pair becomes RunAndExit(main). The test body keeps using `view`, so the fixture has to expose the view, probably as a member. The fixture must also keep the messages vector alive, keep the failedStep diagnostics and keep the ExitInstance check, because the rest of the test may inspect those. The order matters: the opener has to be set before the program starts, so start stays a separate call and is not folded into folder entry.

The profile::kInvertMouseWheel check after RunAndExit depends on the frame being destroyed inside that call. RunAndExit therefore has to finish ExitInstance before returning. The test's own assertions stay the same. The meaningful check is that the test still passes with identical expectations.